The test host can only render a plug-in on the calling thread, as fast as possible, after setting its state directly. That is not how a DAW works. A real host keeps a session, bounces offline on a separate thread while its UI thread keeps running, and in live playback feeds the plug-in blocks at real-time pace. It may also change parameters between blocks. Bugs that only show up in those situations stay invisible. The host needs commands for three things. It should save a session with chosen parameter values. It should render offline from that session, with optional automation. It should run live at real-time pace and compare the result against a settled reference within a tolerance.

Today `run` dispatches to info, render, demo, conformance, state-roundtrip, patterns and ui-walk. The render path in the shared code calls `render`, which loops over host blocks on the calling thread and calls `processBlock` back to back. Nothing reaches the plug-in between blocks, and nothing runs the message loop while audio is processed. So a plug-in that relies on the message thread is never exercised the way a DAW exercises it. That includes timers, the hand-over of parameters to the edit controller, and an open editor. Neither is a plug-in that misbehaves when blocks arrive at wall-clock pace rather than in a burst.

I can do this without a second render loop. I will extend `render` with a `Pace` argument and a `BetweenBlocks` callback, both defaulting to the current behaviour, so render, demo and the rest stay as they are. Real-time pace sleeps until the audio before the next block would have played. The callback gets each block's first sample, which is where automation lands. `renderOnThread` runs `render` on its own thread while the calling thread, which must be the message thread, spins the dispatch loop until the render is done. The new commands live in a separate file, probably SessionRenders.cpp, as the patterns and ui-walk commands do. This file only gains the three dispatch branches, the usage text and the option notes. live-check also takes the bundle path, the way patterns does, probably for reloading or reporting.

Several edge cases need care. live-check takes `--window`, `--tolerance` and `--floor`, because a live render need not match a settled render bit for bit, so the comparison must be windowed and level-based. Automation times given in seconds must map to the block boundaries the callback sees. A test should save a session and then render it offline. That render should equal a direct render with the same `--set` values. A test should also show that live-check passes within tolerance for a well-behaved plug-in.